The assembler's operator table and its callbacks are written with bare numbers. Operator codes such as 28, 19 or 5, error returns of 0, `commontype` results compared with `case 0`/`1`/`2`, and the app-path mode passed as 0 or 1 all mean nothing to a reader. It is easy to register the wrong operation, or to mix up which numbering a code belongs to. Every code should be readable by name and checked by type against its kind of operator. The assembler should behave exactly as it does now.

At the moment Tz80assembler registers its extra operators with magic integers. `!` and `NOT` get 28, `~` 27, `%` 19, `==` 10, `!=` 11, `&` 12, `&&` 15, `|` 13, `||` 16, `^` 14 and `**` 5. Every symbol and operator callback returns a literal 0 for success. minmaxinfix switches on `Tcalculator::commontype` with cases 0, 1 and 2, and joininfix with cases 0 and 1. highlowprefix compares wordvalue against 0. apppathprefix takes a uint8_t mode of 0 or 1. The loop-counter helpers fill a Tdirectiveset with `lpk_while`, `lpk_repeat`, `lpk_linerepeat` and `lpk_linerepeatcount`. Nothing is broken, but none of these numbers says which operation or which meaning it stands for. Worse, a prefix code and an infix code share one unnamed space.

The calculator header now gives each kind of operator its own enumeration: Tconstantcode, Tunarycode, Tinfixcode and Tlistcode. It also adds Tcommontype for how operands are typed. `addoperator` takes a Tunarycode and `addinfix` takes a Tinfixcode. So I name every code here and keep its numeric value: uc_logicalnot is 28, uc_not 27, ic_mod 19, ic_equal 10, ic_notequal 11, ic_and 12, ic_logicaland 15, ic_or 13, ic_logicalor 16, ic_xor 14 and ic_power 5. The header lists exactly these values, so the stored `code` byte does not change and the table keeps computing the same things. The commontype cases become ct_integers, ct_numbers and ct_strings, which are 0, 1 and 2 in declaration order. Success returns become ce_ok, which is 0. The wordvalue check becomes `!= ae_ok`; I still need to confirm that ae_ok is the assembler's zero-valued "no error". The directive set takes di_while, di_repeat, di_linerepeat and di_linerepeatcount. I should check that these name the same bits as the old lpk_ names, so that getloopcounter still finds the right loops.

I could cast at each call site or leave the ints alone. But the point is to have the compiler reject a unary code passed where an infix one belongs, so the typed overloads should do the checking. For the app-path mode I replace the uint8_t with a small Tapppathpart, using ap_folder and ap_file for the old 0 and 1. That means the header declaration of apppathprefix has to change. So does the OnGetAppPath callback type, and probably every handler assigned to it, since each one must now accept the named part. The values should stay 0 and 1 so any handler that still compares numbers keeps working. I also need to confirm where Tapppathpart is declared and what its values are.

I restructure the OnEscapeString forwarding into an explicit `if (!OnEscapeString) return ce_ok;`. It still returns success when no handler is set, now in the same shape as OnIdentifier.

There are edge cases to check. The `default:` branch of minmaxinfix still returns ce_parameter, so mixed types behave as before, and so does joininfix's default for strings. addoperator now returns nullptr for a kind that is not prefix or postfix. Every call here passes ok_prefix, so none of them is affected. The literal 20 and 10 priorities for symbols stay as numbers, since they are priorities and not codes.

The calculator test table already moves from 0 to ce_ok. For this file, a test should evaluate each renamed operator and compare against the old results. Cases worth covering are `!0`, `NOT 1`, `~0`, `7 % 3`, the comparisons, `&`/`&&`, `|`/`||`, `^` and `**`. It should also run `<?` and `>?` on integers, floats and strings, `=>` on integers and floats, HIGH and LOW, `@#` and `%` inside WHILE, REPEAT and line-repeat loops, and `_apppath` and `_appfile` to confirm the folder and file parts are not swapped.